Writing a large frame's data file and block drawing is slow. Most of the output is member lines and small drawing cells, and they are built through per-append string calls. These lines should be put together faster, and the bytes written must stay exactly the same as today.

Today the member lines in write_data_file and the drawing cells in the block writer are built in a std::string through append_integer_field. For a large frame that means millions of small appends. I want a writer that puts an integer field straight into a char buffer and returns where the field ends, so callers can keep a raw pointer and leave out the string bookkeeping. I am keeping the existing string appender and not replacing it, so the test can compare the two directly.

The test has to show that the buffer writer gives the same bytes as append_integer_field. It also has to match apply_mask with a mask of width '#' characters, for widths 1 to 4. The values should cover zero, the edges between digit counts such as 999/1000 and -99/-100, a value far wider than any field, and -2'147'483'648. The widest value needs a field buffer large enough that overflow output fits, so I give it 48 bytes. The returned end pointer must mark exactly where the field text ends.